The header comment of the start-up thread says the decoder plugins always load only after the program has made its first graph. That wait now applies only with the gl renderer. The comment should say so, so that readers do not expect a delay that no longer happens without it.

The opening comment describes what the start-up thread does: it starts GStreamer, loads the plugins every clip needs with the decoders last, and probes the default audio output once. It ties the decoder load to the program's first graph without any condition. The thread's behaviour is changing so that the wait for the first graph applies only when the gl renderer is in use. The other renderer path probably gets decoders as soon as the rest of the plugins are in. That path also seems to pass frames through a segment file descriptor and offset, which dropFrame now resets. The comment has to match that.

I am only rewording the sentence about the decoders, not the parts about the audio sink or the fake sink. A test should check two things. With the gl renderer, decoders are not loaded before the first graph. Without it, a clip can decode before any graph exists.